`UndoEntry` turns an entry into JSON with `to_json` and reads one back with `parse`. The reader's name does not match the writer's, and callers have to remember two conventions for the same round trip. Rename the reader to `from_json` and update every caller and comment that mentions it. Keep its behaviour exactly as it is. Separately, the logbook rewrite has no test for the case where the write itself fails. Pin down that a failed rewrite reports the OS error, keeps whatever was at the target path, and leaves no temporary file beside it.

`UndoEntry` has `to_json`, `serialize` (the compact form of `to_json`) and `parse`. `parse` runs the SAX reader over a line and returns a `Result<UndoEntry>` carrying either the entry or an error such as "duplicate field `id`" or "missing field `ts`". Nothing is wrong with what it does. Only the name is off: the counterpart of `to_json` should read as `from_json`, so the pair is obvious at the call site. I am changing the name only. The body, the `std::string_view` argument and the `Result` return type all stay as they are.

One alternative is to keep `parse` as a forwarding alias so nothing else has to move. I would rather not. Two names for one reader is the very inconsistency I am removing, and the callers I can find are few. They are the definition, `parse_log` (which falls back to the full reader when `WrittenForm` declines a line), the comment above `WrittenForm` that promises it accepts only what the full reader accepts, and the JSON tests. I will still search the rest of the project for any remaining `UndoEntry::parse` before building, because a missed caller would surface as a compile error anyway.

In the tests the rename is mechanical, but the assertions are worth keeping intact because they pin down the reader's contract. They cover the round trip of an entry with odd text, the table of readable and unreadable lines, and the positional array form, where `ts` is -7 and `run` is empty. They also cover the exact error texts for a duplicate and a missing field, and `INT64_MIN` surviving as `ts`. The agreement test between `read_log` and the full reader also calls it, so it follows the rename.

The second piece is `rewrite`. The existing test already shows that a rewrite goes through a temporary file: afterwards the folder holds exactly one entry, and an empty rewrite leaves a zero-byte log. It also shows that a rewrite into a missing folder fails without creating the folder. The untested case is a failure at the final step, where the target exists but cannot be replaced. The easiest way to force that is to make the target path a directory with something inside it. Renaming a file over a non-empty directory fails, and the error should come back as "Is a directory (os error 21)".

What the test must pin down is cleanup and preservation. After the failure, the parent folder `busy` must hold exactly one entry, the directory itself, so no temporary file is left behind. The `inside` subdirectory must also still exist, so the old contents were not disturbed. If `rewrite` currently leaves its temporary file when the rename fails, this test will catch it, and I will need to look at the failure path to remove the temporary file before returning the error.

Edge cases: the error text is platform-flavoured, with errno 21, so the test assumes a Linux-style message format, which is probably already true of the other error assertions in this suite. I will put the directory under its own `busy` folder so the directory count is not confused by the earlier `log` in `tmp`.